The housekeeping scan does more file work than it should. While the scan still holds a read-only look at the records file, any write it makes (dropping an empty key, erasing an expired record, acting on a reminder answer) first copies the whole file. The same happens to the first write after a scan ends. On large record files this adds a full copy per change. Writes should go straight to the file, with the scan's results unchanged.

In scanRecord, step 2 and the empty alter-delete branch call deleteRecordKey first and only then call snapshot.reset(). That means the snapshot is still alive during the write, so the write has to copy the file. The erase branch calls eraseRecord with the snapshot never released. In reminderStep, the member snapshot_ is still held while the prompt is shown and while the write that follows the answer runs. At the end of scanforevents, snapshot_ is left alive, so whatever write comes next pays for a copy too. The cause is the same each time: the look at the file outlives its last read. So I release it right before each write: I swap the order in the two delete paths, add a reset before eraseRecord (the function returns right after, so nothing reads the old view again), and add a reset in reminderStep after the last use of `records`. I also reset snapshot_ when scanforevents ends. Releasing it earlier is simpler than changing the write path so it skips the copy, and it keeps the write logic as it is.

I still need to check that later reads in scanRecord go through records() and build a fresh view after a reset, not a dangling one. A test should confirm that the scan's outcome is unchanged for empty download days, empty alter dates, expired records and Yes/No reminder answers. A benchmark over several record counts should show the copies are gone. The benchmark driver needs its own console reporter for each run, because the default one only serves a single run.